Parsing large flow collections (long JSON-like arrays and maps) costs more per node than it should, because every event and every flow node pays for general-case work it rarely needs. It should be faster, with exactly the same events and errors as now.

In `flow_node`, every node, even a bare scalar, number or bracket, calls `scan.scan_properties(props, true)` just to find out that there are no properties. Properties in a flow node can only start with '&' or '!', so I peek at the first character and call the scanner only then. Otherwise `props` stays empty, `skip_flow_space` is skipped as before, and the at-end check still reports "end of text inside a flow collection". I still need to confirm two things: that `scan.peek()` at the end of text returns something other than '&' or '!', and that `scan_properties` does nothing else when there are no properties, such as consuming whitespace.

The other cost is `emit`, which runs on every event. I make the common case inline: when the parser is not in check-only, streaming or buffering mode and the sink has no scalar slot, the event goes straight to `sink->event`. Every other case goes through `emit_slow`. I also describe in the file's opening comment how a large tree is checked once and then streamed, so readers know what the sink sees. Tests should cover flow nodes with anchors and tags, a truncated flow collection, and event sequences for all emit modes that match the current output.